The QRN module layout (field offsets, frame size, the 24-bit field limit, the pattern-table position) is defined inside the writer's header. Because of that, the module reader has to include the writer just to learn where fields sit, and it still hard-codes some offsets such as 20 and 21. The layout should be described once, in a place that both the reader and the writer share. That way the two cannot drift apart, and the reader no longer depends on the writer.

Right now this header opens a `qrn_layout` namespace with the frame constants: title size, pans at 24, order count at 950, orders at 952, signature at 1080, sample offset at 1084, frame size 1087, instrument header size 33 and `max_field`. It also defines `pan_byte` and `rate_word`. The pattern table position and its fit check are computed inline from a `Song`. The reader uses these constants by including `qrn/writer.h`, and it reaches into `file_[20]` and `file_[21]` with literal offsets. So the knowledge of the format lives with one side of it.

I want to move all of this into its own layout header under `qrn/` and include it from here. The writer keeps thin `Song`-taking wrappers, `pattern_table_at(song)` and `pattern_table_fits(song)`. These forward to layout functions that take plain counts (channels, instruments, patterns), so the reader can call the same arithmetic without a `Song`. The comment still says the table has to end by the order count at 950. `pan_byte` and `rate_word` also leave this header. Any caller of them probably needs a look to make sure it now includes the new header.

Alongside this, the song headers move from `song/` to `core/`, so the includes change. Other edits follow elsewhere in the project, and not all of them are move-only. A test should pin down that the fit check matches the old formula, start at 24 + channels + 2 × instruments plus 3 × patterns and still ≤ 950, right at the boundary. The writer's output bytes should also stay identical after the move.